In the font dialog, if the current font has a size the chooser's list doesn't offer (for example 36 pixels, which is 27 points), or a family the list lacks, tabbing through the fields quietly changes it. The list picks its first entry. Tabbing through the fields should change nothing, so that confirming the dialog returns the font unchanged.

TDialogKeys is already installed as an event filter on the embedded QFontDialog's children. Today it only intercepts KeyPress, so that Escape and Return act on the whole dialog. The bug comes from the chooser's own lists. When a size or family list shows no current index and keyboard focus arrives, the view sets its first row as current. The chooser takes that as a selection and overwrites the size or family. I can stop this in the same filter. On FocusIn, if the watched object is a QAbstractItemView with an invalid currentIndex and the focus reason is not MouseFocusReason, I swallow the event. That way the view never runs its default focus handling. A mouse click still goes through, because clicking a row is a real choice. A list that has a current entry behaves as before.

The cost is that a list with no current entry skips the view's own focus handling when Tab reaches it; it still takes the keyboard focus. I think that's acceptable. The filter needs QAbstractItemView included. The test sets a 36-pixel Arial, presses Tab twenty times starting from the line edit, accepts the dialog, and expects Height to still be 36.